Loading a model whose material has a very long texture-map table is slow, and the slowdown grows with the square of the table length. Each map entry read from the file is checked against the whole table for a repeated key, so a hostile or simply large file can make the load take far too long. Loading should take time roughly proportional to the number of map entries, whatever the table length. The existing rules must still hold: a key repeated within one material fails the load, and the same key in two different materials is accepted.

Today `readMapEntryUnguarded` reads an entry head, reserves budget for a `TextureMap`, and then calls `createTextureMap`. That factory checks the slot bounds and then walks every element of `material.maps` looking for a map with the same key before it builds and places the new one. One full walk per entry makes reading a table of n maps cost O(n²). For the small tables most files have this is fine. For a table with many slots it is not, and nothing but the allocation budget limits how long a table can be.

The entries of a material are read into slots 0, 1, 2 and so on in turn. So when slot k is being read, only the slots before it can hold a map, and only those need checking. That alone does not fix the cost, because the scan is still linear per entry. For long tables I will keep the keys already placed in an `std::unordered_set<int32_t>` on `MapEntryReading`. Each check then costs an amortised constant: I insert the key, and a failed insert means the key repeats. The set belongs to the material being read, so I clear it when slot 0 is read. That relies on every material starting at slot 0, which is the reading order described above. For tables of up to a small fixed number of slots, 16, I keep a scan of the earlier slots, bounded by both `slot` (clamped at 0) and `maps.size()`. This avoids hashing and allocating for the common case. The choice between the two paths depends on `material.mapCount`, so one material always uses the same path.

I do not want to change `createTextureMap` itself. It is a public factory, and it may be called outside this in-order reading, where a full scan is the right contract. So I will split it. The bounds check and the construction move into a file-local `placeTextureMap`, which places the map without any key check. `createTextureMap` keeps its full scan and then calls that helper, so its results stay the same. The reading path calls its own key check and then `placeTextureMap`. One small difference: in `createTextureMap` the key scan now runs before the bounds check, but either failure returns nullptr, so callers see nothing new.

Edge cases. In the long-table path, an out-of-range slot may insert its key into the set before placement refuses it. That entry fails the read anyway, and the set is cleared at the next material's slot 0. A negative slot in the short path scans nothing, and placement then rejects it. A repeated key still returns false before anything is placed, which matches the old refusal. It also leaves the slot empty, as the header comment on `readMapEntry` describes.

Beyond this file, the header needs `<unordered_set>` and the new member on `MapEntryReading`. The comment on `readMapEntry` should explain the ordering assumption and the set. This file needs `<algorithm>` for `std::max`.

Tests should cover tables long enough to take the hash path, for example 40 slots. A repeated key should fail the load and leave an empty model wherever it sits: first and last slot, adjacent slots, and slots far apart. Two materials with identical long tables should both load with every key intact. This last case is what proves the set is cleared between materials. The existing duplicate-key tests keep covering the short-table scan.